On small screens the help window opens at its full default size. It can reach past the edges of the screen, and it is placed against the screen's right edge without leaving room for its frame. It should fit the usable area and sit fully on screen at the right. Separately, asking for help about a game should open that game's own page, not the general contents.

Right now openHelp creates the HelpWindow at whatever size it has by default. It moves the window to the primary screen's available geometry, putting the left edge at right() minus the width, clamped to left(). QRect::right() is one pixel short of the true edge, and the window frame is not counted, so the decorated window overhangs. Nothing limits its size either. The other windows are being changed to use shared fitting helpers from window_fit.h, so I will use the same ones here. I cap the size with clientRoom(true) and place the window from screenRoom(), using right() + 1 and taking off kFrameAllowanceWidth. I keep the max against left() so a wide window stays pinned to the left edge. Then keepInRoom catches anything left over. This matches the choose-game and card-options windows, so I am not writing screen arithmetic again.

For help pages I add variantHelpPage. It maps a variant index to "variant-N.html" and falls back to kHelpContents when the index is below 0 or not below kVariantCount. showHelpPage gets a variant argument. The header and callers, including the FormRumB help button, need updating to match. Tests should pin down the fallback at both bounds and the size cap on a small room.